Converting SDO geometries to blobs looks up every attribute by name on every value (SDO_GTYPE, SDO_POINT, SDO_ELEM_INFO, SDO_ORDINATES, and X, Y, Z of the point). That is slow on large layers. Reading should be faster, but values with another attribute order, other letter case or a missing attribute must still give the same blobs.

Today TSpatialToBlob::LoadObject calls Geometry->Get and GetArray with SDOName constants for each attribute, and Leser::SDOPunkt does the same for X, Y and Z on the point value. Every call looks the name up again, even though the values of one layer almost always share one layout. I plan to give the reader members of type dac::ObjectAttribute, one each for GType, Point, ElemInfo and Ordinates, plus an array of three for X, Y and Z. Each one remembers where its attribute stood in the previous value. I am probably relying on ObjectAttribute to check that cached position and fall back to a name lookup when it does not match. I should confirm that it handles letter case and missing attributes the same way ObjectValue::Get does.

Leser needs a reference to the XYZ array so that SDOPunkt can reuse it. For that reason it belongs to TSpatialToBlob and not to each Leser, which is created fresh for every value. A cache kept inside Leser would be lost after each call. A test should run one reader over mixed values: a line, the same line with lower-case attributes in reverse order, a point, a point with Z, Y, X, and then repeats of these. Every value must give the same blob as a fresh reader.